When a rewrite of a data folder is committed, a failed sync of the staging folder after its journal, or of the data folder after its renames, is silently ignored. The renames can then go ahead, or be called done, while the journal or the renames may never reach the disk. A failed sync should count as a failed step: the rewrite stays pending, the user is told, and no writer goes on until it is finished.

In StagedFolder::commit, the call SyncFolder(root_) returns nothing today, and SyncFolder itself ignores a failed open or fsync. So after a failed sync the commit goes straight into ApplySteps and renames data files while the journal may not be on the disk. ApplySteps also syncs the data folder and never checks the result. My plan is to have SyncFolder report failure and keep errno. A probed SyncEntry wraps it. ApplySteps will add its sync failure to unfinished. In commit, a failed sync of root_ goes into unfinished, and the renames are skipped. The rewrite then takes the same NotePending path, with the same message, that a failed rename takes. I am not adding a second error path. The finishing in FinishCommitted has to sync the root again before its first rename, because the journal might still be unsynced there.

The test uses a failing sync probe to cover both cases. With the staging sync failing, the data stays old. With the data-folder sync failing, the data is already new. In both cases the staging folder stays, RequireStoreWritable refuses while the sync keeps failing, and once the probe is lifted the rewrite is finished.